The recipe writer tests build their expected result by opening a third copy of the test database and rewriting it by hand. That extra copy per test costs setup time and another database to open, all to hold a result that is only read once. I want each test to get its expected recipe rows without creating or keeping a separate reference database. Comparisons must stay exactly as strict as today: the same recipes deleted and refilled from branch 0001's lines. The database under test must be left untouched before the real run starts.

Today `rewriteByHand` takes a database and a list of kind|branch|service|tree|dish keys. For each key it deletes the recipe at the destination and inserts branch 0001's lines in its place. The tests call it on a `reference` database made with `TestDatabase::CopyOf{tdb}`, then compare `recipes(tdb.db())` and `recipes(full.db())` against `recipes(reference.db())`. Both `rewritesOnlyWhatDiffers` and `endsAsAFullRewrite` open that third copy only to read its recipe rows once.

The copy is not needed. All I want from the reference is the list of rows the hand rewrite produces. So I can do the same writes on `tdb` itself inside a transaction, read `recipes(db)`, and roll back. The function becomes `rewrittenByHand` and returns a `QStringList`. The tests then compare against that list directly. I keep it independent of the engine: it still writes its own DELETE and INSERT statements and shares nothing with the writer. I prefer this to holding a copy open, and to building the expected rows in C++. Computing them by hand in C++ would duplicate the column mapping and the per-service branching, while the SQL already states it plainly.

If `db.transaction()` fails, I return a one-element list holding "no transaction: " plus the driver's error. The later `QCOMPARE` then fails with that text in view, instead of the test quietly comparing against a half-written database. The rollback's result isn't checked. If it ever failed, `tdb` would already carry the reference's writes and the runs that follow would start from a different state. That is worth keeping in mind if a comparison ever fails oddly. The function also assumes the connection is not already inside a transaction when it is called. Both call sites are at the top level of the test, so that holds.

Ordering now matters in a way it did not before. In `rewritesOnlyWhatDiffers` the reference is read from `tdb` before `integrate` runs on it, which is what I need. In `endsAsAFullRewrite` the list of keys comes from `imagedRecipes(full.db(), every.counts().run)`, so the full rewrite has to run first. Before, `differing.run` ran first and the reference came afterwards from its own copy. Now `every.run(request)` runs on `full`, then the reference is computed on `tdb` while it is still as it was, and only then does `differing.run(request)` touch `tdb`. If `differing` ran first, the hand rewrite would read branch 0001's lines and the destination rows after the engine had already changed them, so the reference would no longer be independent of the run. The comment about the observations choosing the list moves next to the new call and says the lines come from the database as it was.

Nothing else about the assertions changes. `recipes(tdb.db())` must still differ from `before`, `tdb` and `full` must still end equal to each other and to the reference, and the log rows must still match. The `full` copy stays, since the full rewrite needs its own database. While I'm in the file I also let the formatter realign the `kChosen` initializer and rewrap the long `INSERT ... arg` call and the `QTREESCRITAS` query in `followsTheSourceBackAndForth`. These are layout only.

For the tests themselves, I want them to pin down three things. The in-place reference equals what the old copy-based reference gave. The rollback really leaves `tdb` unchanged, which the `before` comparison and the runs that follow effectively check. And in `endsAsAFullRewrite` the reference is built from the pre-run state of `tdb` and the list taken from the full rewrite's images.